Several lines in the self test report header, and in the code around it, run past the line length the project now wants. This makes them awkward to read side by side and in review. They should be rewrapped to fit, with no change to what the code does.

In this header the `Analyzer` alias (a `std::function` taking a `std::filesystem::path` and returning `Expected<TrackAnalysis, WriterError>`) sits on one long line. The `build` declaration also puts `manifest` and `folder` together on its first line. Both run past the limit. I could shorten them with a namespace alias for `std::filesystem` or a separate typedef for the result type. That would add names and change how the signatures read, so I will only rewrap. I will break after `using Analyzer =`, and I will start a new parameter line at `folder` so that `folder` and `analyze` share it. The comments stay as they are.

The definition of `build` in the source file should wrap the same way, so that declaration and definition still read alike. The same pass also covers the `fileAnalyzer` lambda, the failure pushes, `TrackAnalysis::analyze`, `SelfTest::run`, and the table in the report tests. It should probably be driven by the project's formatter settings rather than done by hand. No test needs to change. The existing `SelfTestReportTest` cases should still pass as they are, which confirms that no failure text or ordering shifted. A formatter check over the files should then come back clean.